When the process that saves a file runs under a file-size limit below the new content's size, the save does not just fail: the write past the limit raises SIGXFSZ, whose default action ends the whole process. A file that has to be rewritten in place, such as one with a second hard link, could also be left holding only part of the new content. Instead, such a save should report failure and leave the old content intact, with nothing written at all in place. The caller's handling of SIGXFSZ should be the same afterwards. A limit that fits the content should still let the save succeed.

Today save_file goes straight to finding the target and writing, either into a new file that replaces the target or, for a hard-linked target, over the target itself through write_in_place. Nothing in that path considers RLIMIT_FSIZE. A write that crosses the limit raises SIGXFSZ, and unless the caller has arranged otherwise, that signal ends the process. In place it is worse: write_in_place writes the new bytes over the old ones before cutting the file to length, so a write stopped part-way would leave a mix of new and old content.

The fix belongs in the saving code, with the tests in this file pinning it down. For the signal I mean to block SIGXFSZ in the calling thread with pthread_sigmask for the length of the save, so the write fails with EFBIG and the save returns false. Setting SIG_IGN would also work, but the disposition is shared by the whole process and other threads could race with it. The signal mask is per thread and can be put back exactly. If a signal came in while it was held back and the caller did not block it too, I drain it with a zero-timeout sigtimedwait before restoring the mask, so the caller never sees it. If the caller already blocked it, the pending signal is theirs and I leave it alone. For the in-place path I check the limit against the content size before opening the file and refuse to write when it does not fit, so the old bytes stay whole. A failed new-file save leaves the target untouched anyway.

The test harness needs work first. save_in_child returns -1 for any child ended by a signal, and the test reports that as "the save blocked". A save killed by SIGXFSZ would be misreported as a hang. I'll return minus the terminating signal instead, assert the result is not negative, and print strsignal of it, noting that an alarm means it blocked. The child also has to check, after the save, that SIGXFSZ is not blocked, not pending, and still has SIG_DFL. If any of that is off, it exits with a distinct code so the test can say the save changed how SIGXFSZ is taken.

save_case gets a per-row file size limit, defaulting to RLIM_INFINITY, which the child applies with setrlimit before it refuses renames or drops to nobody. A failure there counts as a setup failure. I also add an untouched flag. For those rows the test records the target's modification time before the save and expects it unchanged afterwards, which is stronger than comparing content: it proves no write happened.

The rows I want cover both sides of the bound and both paths. At CONTENT_SIZE - 1, a plain target keeps its old content and the save returns 0. The hard-linked target does too, along with its other name, and it stays untouched. At exactly CONTENT_SIZE, the plain save succeeds with a new inode and the hard-linked one succeeds in place with both names showing the new content. The equal case matters because the check compares with greater-or-equal, and an off-by-one there would fail a save that fits.

Building a hard-linked scene is now needed in three rows, so I'll lift the existing hardLink lambda into a named write_hard_linked helper and reuse it. I'll also add a small modified_at helper next to mode_of and inode_of.